When the background janitor is enabled, a frame that has to wait for a slot to finish can end up waiting longer than it would with the janitor off. The pool reset for that slot is handed to the janitor, and the caller then blocks until the janitor gets around to it, so the janitor's wake-up sits on the critical path. The same happens when waiting for all outstanding work. Resets the caller is about to wait on anyway should not cost this extra latency. Resets for other slots should stay in the background.

Right now `retire_oldest` waits on the oldest slot's parts, records the retirement, applies write-backs, and then, if `janitor_on()`, clears `janitor_done` and queues `reset_pools` on the janitor. `frame_begin` loops `retire_oldest` until `g_next`'s slot is complete and then immediately calls `janitor_wait(s.janitor_done)`. So when the retired slot is the one being reused, the thread hands the reset off and then blocks on it. That costs a scheduling round-trip for work it could simply do itself. `frame_wait_all` is worse: it retires everything and then waits on every slot's `janitor_done`, so every offload there only adds latency.

I'll let the caller tell `retire_oldest` which slot it is about to wait for. I'll add an optional `needed` pointer, plus an `all_needed` flag for the wait-all case. When the janitor is on and the retired slot matches, or `all_needed` is set, `reset_pools` runs inline. The janitor path is left untouched otherwise. Defaulting both parameters keeps any other callers behaving exactly as now. I'd rather not drop the janitor for blocking callers altogether, because in `frame_begin` the loop may retire older slots first that nobody is waiting on, and those should still go to the background. `retire_until` gets a `reset_here` flag that it forwards as `all_needed`, and only `frame_wait_all` passes true.

When the reset runs inline, `janitor_done` is not cleared. It probably still holds its completed state, so the following `janitor_wait` returns at once. That assumption needs a check against how `janitor_done` is initialised and set by the janitor task. A test should confirm that with the janitor on, `frame_begin`'s slot is reset before recording and older non-target slots still go through the janitor. It should also confirm that `frame_wait_all` leaves every slot reset with no pending janitor work.